Today the program can be ended while the mouse firmware is still being written. The tray's Exit or a quit request over the socket tears everything down mid-write and can leave the mouse with half a firmware. Ending should be held off until the write is done. A user who asks to exit should see a notice that the program will close once the upgrade is finished, and it should then close on its own. A quit from outside should simply be refused during the write. Separately, closing the setup progress window should stop that setup download instead of letting it run on.

Right now endProgram does its work unconditionally: it closes popups, stops the worker, handles the tray, then either calls m_context.quit(0) or DestroyWindow. The Quit window message reaches it whenever lParam equals MainMessage::QuitCode. Nothing checks whether UpdateFlow is in the middle of writing firmware, and stopping the worker during that write is exactly what corrupts the mouse. The cause is simply that the quit path knows nothing about the upgrade's state.

The two entry points need different handling. The external quit has nobody watching, and the sender can try again, so I refuse it outright whenever m_updates->isWritingFirmware() is true. The tray's exit comes from a person, so it gets a one-button notice. I use text 598 for the notice and 596 for the upgrade's title, looked up through i18n::lookupText; that means including the LanguageTexts header. I also set a m_quitAfterFirmware flag so the program really does end afterward. I could just disable the exit menu item during the write, but that gives the user no feedback and does nothing for the socket path.

The notice is modal, so the edge cases come from re-entry. A second exit while the notice is open must not stack another box, which is why m_quitNoticeOpen guards it. The write can finish while the box is up. For that case, after the box returns I check isWritingFirmware again and go on to end the program right away if the write is done. Otherwise I return and leave the quit to the end of the upgrade. That needs a hook: firmwareUpgradeEnded forwards to m_updates->endFirmwareUpgrade and then calls endProgram if a quit is pending, no notice is open and the write has stopped. Whoever currently reports the upgrade's end probably has to call this hook instead of UpdateFlow directly, and that still needs a look. The guard also checks that m_updates is non-null, because endProgram may run during teardown.

Separately, UpdateFlow gets a cancelSetup hook that calls m_worker->cancelSetupDownload(), so closing the setup window stops its download, whether queued or running. The window test should pin down both halves. A socket Quit during the write is ignored. A tray exit during the write shows the notice, the firmware still finishes, and the program then ends.